Some exercise windows have the student pick among option buttons before an exercise is posed. The column's states cannot express that wait: "&OK", the verdict and "&Giv svaret" should all be hidden, with nothing judged. This state needs to be expressible and tested like the others.

Today the column knows only four states: Posed, Wrong, Right and Given. Enter sets "&OK", the verdict slot and "&Giv svaret" to match each one. A window where "&Ny opgave" first waits for an option choice has no honest state to be in. Reusing Given would work visually, but it misnames the moment and would mislead later readers of the window code. So I add an AwaitingChoice state and let it share the Given branch in Enter: OK hidden, verdict hidden, give hidden. Seen() reads the column as the student does, so the awaiting state reads back as Given. I note that in the header comment rather than trying to tell the two apart.

In the column test I enter Wrong first, so that "FORKERT" and "&Giv svaret" are showing. Then I enter AwaitingChoice and check that ok and give are not visible and that the verdict's Seen() is empty. That proves the state clears a prior verdict rather than merely starting blank.